Today an exchange with a radio can leave no history entry or several. A read is logged on its own, and a write opens a separate entry only just before the block goes out. Anything that ends earlier, such as a port that won't open or a failed access code, leaves no trace. The history also doesn't note whether the read-back after a write matched what was sent.

Each exchange, from the window or the command line, should produce exactly one history entry. That entry should exist as unfinished before the port is opened. It should be filled in with the block read, the block to send, any read-back, whether verification matched when verification was asked for, and the final outcome. That way the history can be trusted after a crash or a failure.

At present `ExchangeRecorder` holds source, action, port and device. `blockRead` caches the block and calls `m_store.addRead` straight away. `aboutToWrite` calls `beginWrite` with the cached block and the sent block, and keeps the returned id. `ended` does nothing when no write began. Otherwise it calls `finishWrite`, mapping the outcome to "done", "verify" or "link-lost". So a read and its write become two rows, and early failures become none. Outcomes are flattened to three strings, so anything that isn't Done or VerifyMismatch is recorded as "link-lost".

I'll have the recorder take a whole `Record` as its start, with source, action, port, device, radio and, for a restore, where it restores from, plus a `verifyAsked` flag. The constructor marks the record Unfinished and adds it to the store, so the entry exists before the port opens. `blockRead` and `readBack` only fill fields. `aboutToWrite` stores the sent block and completes the record, so it is on disk before the block leaves. `ended` sets the outcome and, when verification was asked and something was sent, sets `verified` to whether the read-back equals what was sent. Every store call is guarded by `m_store.enabled()`, so history "off" still works. The Store probably needs `add`/`complete` and must drop the old calls, and callers such as the CLI `Session` must build start records. Tests should pin down one row per exchange, the Unfinished row after an early failure, the contents before sending, and `verified` set only when asked.